A record can only be loaded whole today: the entire file is read into memory and then decoded, so nothing can be done with the text while a large record is still being read. I want a way to open a record and read it in pieces, decoding as the bytes arrive. When the reading is done, the record must end up exactly as a whole load would leave it: same text, same line-break format, same file state and content hash. A file that cannot be opened must fail with the same user-facing errors as a load.

Right now `load` reads the file in one go with `fs::readFileUpTo` under `recordSizeLimit()`. It throws a `UserError` saying the file is too large, with the limit in MB, or that it cannot be opened. It then builds the `DiskState` from the read's stamp and fills the hash only for a file that changed just before it was read. Piecewise reading needs the same ending split into two steps. `openRecord` resolves the path, opens an `fs::FileReader` under the same limit and returns the record without format or disk state. `finishReading` takes the format the decoder produced and sets the stamp from the reader. It sets the hash only when `stamp().recent` is true, as `load` does.

I won't duplicate the two error messages. I'll pull them into one `[[noreturn]]` helper that both `load` and `openRecord` call, so a missing or oversized file reads the same either way. The decoding itself stays with the caller, who feeds a `TextDecoder`. That lets the caller report progress or stop early, while the store only owns opening the file and its on-disk state.

The test should write mixed breaks (CR LF, LF and a lone CR) repeated enough times to span many 4096-byte reads. A CR LF pair will then probably be split across pieces. The test reads in pieces, finishes the decoder and calls `finishReading`. It then compares against `load` on the same file: text, line break, stamp via `sameState`, and the hash. The file was just written, so the hash should be present, and the test asserts that too. A missing name must throw `UserError` from `openRecord`.